When the balance windows (account book, fund count check) cannot open or read the account set, the user gets a raw database error box. One press can also bring up two boxes: a failed posting says its failure, and then re-reading the lists fails and shows another. A list that cannot be read still shows the old figures, and an empty grid loses its column headings. Each command should say its failure once, in plain words ("无法打开帐套文件！" or "无法读取科目余额！") with the reason. Lists that cannot be read should show their headings with no rows.

Right now ReopenOwnConnection resets the connection, opens a client connection, and on a db::Error puts up ui::MsgBox with the bare description, using a parent widget as the owner. The windows catch read errors the same way. So nothing ties the boxes of one user action together. In F_jz_pd::save, a failed engine outcome says its messages, and then showRowsAsStored reloads. That reload's error was swallowed on purpose so the user would not get a second box, which means a genuine read failure after a non-failed outcome went unreported. FillGrid also takes its headings only from a recordset, so a grid that fails to load cannot keep its columns.

I want every failure to go through the UserCommand the window creates for the press. ReopenOwnConnection keeps its bool shape but reports through ReportFailure with the "cannot open the set" wording, and it no longer needs a parent. I'm splitting the reset-and-open part into OpenOwnConnection, which throws. A load such as F_jz::Form_Load can then open and read inside one try and say "cannot read balances" once. SayFailedOutcome hands a Failed outcome's messages to command.failWithText before any re-read and returns true only for Failed. Other statuses stay with the caller. This relies on the command showing only its first failure, and I should check that UserCommand really works that way. CannotReadBalancesText keeps the wording the same across windows. ShowGridHeadings clears the grid, sets the row count to 0 and sets the headings, and FillGrid now starts by calling it with rs.columns().

Tests should check these cases. A failed posting followed by an unreadable set shows exactly one box. A reopen failure says the open text. ShowGridHeadings leaves zero rows under the given headings. SayFailedOutcome returns false and says nothing for a non-failed status.